The data checker keeps its own copy of what every layout, loop-point and meter file must hold: which tags may appear, which line carries which value, the allowed ranges and the wording of each complaint. The game's loaders describe the same formats separately, so the two can drift and the checker may pass files the game rejects, or the reverse. I want these files judged against the same format descriptions the game reads them by, with rows named rather than counted, while keeping the checks that depend on the picture or the music.

Today every check in this file hand-codes its format. CheckGrid reads lines 0 to 4 of #DATA with IntAt and checks each against literal bounds, such as 1 to 100000 for columns and 1 to capacity for the cell count. CheckDirections demands a 2-line #DIR_DATA and spells out that the count must be 0, 4 or 8. CheckLayout lists its tags, asks FirstSection for 7 or 5 lines and writes its own "no #DATA" message. It also range-checks hold and end mode itself. The loop-point and meter checks repeat the same pattern. None of this is tied to the format the loaders read, which is the drift I want gone. The stage, widget and field checks are moving the same way.

I will take the rules from the format tables for the animation, divided-picture, loop and meter formats. The section check finds the rows, parses them by name and reports a missing section, and ExpectRow judges a single row against its rule. The other route would keep positional helpers like IntAt and import only the bounds. That would still hard-code which line holds what, and that is half of the drift.

Checks that need more than one row, or facts outside the text, stay here. The grid must fit the PNG. A divided picture's columns times rows must hold its cells. The meter margins must leave room inside the frame, or inside the bar when there is no frame, and I loop over "frame" then "bar" to keep that order. The loop point's upper bound comes from the music's length, so I keep ExpectRange there. I take its low bound, name and note from the row's rule and compute the high end from the Ogg length. After the cell count is judged, it is still clamped to the capacity and counted as usable. Whether the table's range already allows the capacity needs a look, because the old message changed with the side that failed.

There are a few edge cases. The quadrant flag only matters with a direction count the game knows, so I use the rule's known test and return -1 before judging the flag. The complaint about an unknown count probably now comes from the section check. For tags, I pass the layout's own known keys but the animation format's read-once keys. That way a divided picture's layout that holds #DIR_DATA twice is still reported, as it was when both tags were in the unique list. I feed only the #DATA rules to the format check, so #DIR_DATA is checked separately and only for an animation that got past #DATA.

In the meter, a wrong margin still stops the later margins and the room check, because of the short-circuit in `all`. I am keeping that and giving it a comment. The hold row is now judged by the table and read back through Inside. End mode and meter direction leave this file and probably land in the tables, which needs confirming.

Tests should cover these cases:
- Out-of-range grid rows, and a cell count above capacity that is still usable.
- A missing #DATA in each file type.
- A direction count outside the known set, which must not report the quadrant flag.
- Images that do not split evenly into facings.
- A duplicated #DIR_DATA in a divided layout.
- A loop point at or past the music's length.
- A meter sized from the bar when the frame is "none".
- Margins that leave no room.

Report line numbers should still point at the named rows.